Demo mode and the selected model type live in process-wide globals. Any window, test or helper can read or change them, and tests have to reset them by hand afterwards. The connection code should take demo mode from the session it belongs to, so that separate sessions and tests stay apart and do not leak state into each other.

Right now `markModelUnconnected()` checks the global `DemoMode` and returns false in demo. Otherwise it marks `CurrentModelRange` as unconnected, with the name "Unconnected". `ConnectionAssembler::takeFirstDevice` calls `LoadModelRange` without a session, and `endSearch` relies on that same global check. Other code is moving onto a session object: `LoadModelRange` now takes the session first, and `SessionCore` reads `m_session.DemoMode`. So this file has to follow.

The assembler already holds `m_session`, so it passes that to `LoadModelRange` and passes `m_session.DemoMode` to `markModelUnconnected`. I give the function a plain bool parameter rather than a session reference. Its caller in the communication dialog only reaches the session through its shell, and a bool keeps the function easy to call from there and from tests. The behaviour stays the same: demo still returns false without touching the range. It only changes where the flag comes from. I also need to add the `model/session.h` include.

Tests should check two things. With `DemoMode` set on the session, a search that never sees its first device leaves `noDevice` false. With it clear, the model is marked unconnected and `noDevice` is true. The global reset in `AfterFastSwitchingThePagesAreShownAgain` is no longer needed.